The texture catalogue loads every texture family whose files sit in the program-wide texture folder, even when no valid add-on announces that family. With the full generated set installed, every family is read into memory on each start or load, whether or not anything uses it. Loading should follow only what the valid add-ons announce, so the folder's contents alone no longer switch families on and texture memory stays limited to what is asked for.

Today `HDRMainWindow::SystemTextureGates` takes `m_AddonTable.TextureGates()` and ORs in `SystemFolderTextureGates(SystemTextureFolder())`. That helper probes the system folder, through `FindTextureFile` on `kSystemTextureRows`, for the first file of each gate's first row. `StartReadingTextures`, `LoadAllTexturesIfNeeded` and `LoadAllTextures` all pass this merged set. The probe was meant for the built-in operators. But as far as I can tell, the texture-reading operators in the definitions file reach the chain by kernel name from add-on definitions, all except "3D-DepthOfField". So the add-ons' announcements already cover them, and the folder probe only makes the catalogue load more than is wanted. I still need to check whether "3D-DepthOfField" reads a gated slot.

I could keep the probe behind an option, but that leaves two sources of truth. Instead I will pass `m_AddonTable.TextureGates()` directly in the three calls. Then I will delete `SystemTextureGates` and its declaration, `SystemFolderTextureGates` with its header comment, the now-unused `texturecatalogue_rows.h` and `QFileInfo` includes, and the test that covers the folder probe.

The operator test `EveryTextureOperatorChangesThePhotoAtItsDefaults` used the probe twice. It decided whether to skip with it, and it built its gates from it. I will make it skip when `2d_structure.tif` is not a file in the system folder. When the set is present, it should set every entry of `STextureGates::on` to true, as add-ons offering those operators would. I will also update the comments on `TextureOperatorNames` and the test to match. The test should pin down that, with every family switched on, each texture operator at its defaults changes the photo without turning it all black or all white.